Today a backup owes its "after" guest script only once the agent has answered the start of "before" with a pid. When that start gets no answer, because a signal or a time limit ends the virsh call, "before" may still be running inside the guest and quiescing it, yet nothing is owed and "after" never runs. The debt should begin as soon as the start of "before" is sent. It should be dropped only when that start is clearly refused, or when the clean-up has made its one more try. A guest left quiesced is worse than one thawed twice.

The `owed_after_script` state machine now has three stages: none, owed and started_once_unconfirmed. It leaves none only on `before_started`, which carries the agent's pid. The table test in `OwedAfterScript.Transitions` drives it through the `step` enum and `apply`, and the pid and pause bookkeeping is checked in `FollowsItsBeforeScript`. The gap is that time between sending guest-exec for "before" and reading its reply. If the virsh call dies in that window, the request may already have reached the agent, but the debt object still says none.

I want a `before_sent` transition that moves to owed before the reply arrives, but only when the call has an "after" script. For a call with an empty after path it stays at none. A reply without a pid then splits in two. A clear refusal from the agent, or virsh saying why it could not reach the agent, means "before" did not start, so `before_not_started` returns to none. Anything ambiguous simply stays owed. A separate "may have started" flag looks tempting, but keeping the existing owed stage means the shutdown handler's reading of the stages does not change. It only needs to know that there is no pid to follow, which `before_start_answered` can report. An owed debt with no pid should also hold the whole time-out of "before", so `before_pauses_left` already equals the call's pauses right after `before_sent`.

I also need an escape hatch. The clean-up runs what is owed once more, and then it must give up rather than loop. So `abandon` drops to none from any stage. After that, another `after_sent` must leave the stage at none, not revive the debt.

The tests should pin down these points. First, the debt is owed right after `before_sent`, and it survives `before_started` into started_once_unconfirmed and then none. Second, a refused start owes nothing, and a later `after_sent` stays at none. Third, a call without an "after" script owes nothing even once sent. Fourth, abandoning an unconfirmed start ends the debt for good. In `FollowsItsBeforeScript` I also want `before_start_answered` to be true after `expect`, false once the start is sent, and true again after `before_started` and after a fresh `expect`. While the start is unanswered, the pid should be empty and the full nine pauses should remain. The existing case where `after_sent` comes with no `before_sent` still owing nothing stays as it is.

Outside this test, the header comments and diagram need to describe the new transitions. The script runner has to call `before_sent` before guest-exec and tell refusals apart from missing answers. The clean-up also needs a time limit on each virsh and ssh call, so that holding signals back cannot hang the shutdown. Those pieces belong to other files, and I will probably cover them with integration cases such as an agent that does not respond to the start.